Settlement input checks only refuse negative or non-finite values. An absurdly large salary, a huge count of pending vacation days, or an enormous edited component amount is accepted, and the settlement is computed or saved with it. Such figures are almost always typing slips. They should be refused with a clear message naming the field, the same way other modules refuse out-of-range values.

Today validateInput checks the dates, refuses a negative or non-finite salary, and refuses a negative or non-finite pendingVacationDays. Neither check has an upper limit. applyEdits in the same way throws a RuleError only when an edited amount is negative or not finite. A slip of a few extra digits therefore flows straight into the settlement. Elsewhere the project is starting to use shared range helpers in base/core/bounds.h. The payroll header already calls bounds::require(bounds::dateWithin(...)) on the payroll date. I want the settlement to use those helpers too, so the limits and message wording stay in one place and don't drift between modules.

In validateInput I swap the vacation-days check for bounds::dayCount. That check returns a refusal string, which fits the function's style of returning a message or an empty string. The salary keeps its existing negative/finite check and also gets bounds::money, whose result becomes the final return value. In applyEdits the existing negative/finite throw stays, and bounds::require(bounds::money(...)) follows it, with the component key in the field label. I assume require throws when the refusal is not empty; I still need to check that, and what the actual limits are.

Tests should show that a salary, day count or edited amount over the limit is refused with a message naming the field, and that ordinary values still pass.